The message service cannot ask a question whose two answers the caller names, such as "HIGH RISK" or "POINTS". Callers need a box with a caption, a message and two named choices that reports which one was picked. Esc or closing the box should count as the second choice. Scripted tests must be able to answer it and inspect what was asked.

Today MessageService has a fixed set of kinds: information, confirmation, input and timed. Its questions return fixed buttons such as Yes/No or OK/Cancel, and no kind carries caller-supplied button texts. Forms that need named choices would have to build their own dialog, which bypasses MessageScript, so tests could not answer or record it. I'll add a Choice kind to MsgKind and a choices string list on MsgRecord to hold the first and second texts. Then chooseBetween(caption, text, first, second) can return true for the first. I'll map the answer onto Yes/No rather than invent new button values, so existing scripts can answer it with answer(MsgButton::Yes) or answer(MsgButton::No) with no change to the scripting API.

The rest follows from the new kind. msgKindName needs a "choice" case, and defaultCaption should fall through to the application title. MessageBoxes::present must show the decision dialog and store Yes or No from firstChosen(). Tests should pin several things. The recorded kind, caption, text and choices must match what the caller passed. Yes must return true and No false. A box with no scripted answer must pick the second choice. On the real dialog, the first button, the second button and Esc must each give the expected result.